The SPS/PPS extension buffer and the video signal info buffer are filled only by DecodeHeader, from the bytes it has just scanned. Once a decoder is initialised or reset, an application has no way to get back the parameter sets the stream is actually using, or their signal type. That includes sets it passed in at Init, and sets the stream switches to mid-decode. Callers asking for these buffers on an open session should get the pair the current pictures use, byte for byte with their ids. When no pair is known yet, they should get empty units rather than stale or made-up data.

Today ReportHeaderBuffers takes the input bytes and a HeaderScan and does all the work itself. It finds the attached MFX_EXTBUFF_CODING_OPTION_SPSPPS and MFX_EXTBUFF_VIDEO_SIGNAL_INFO buffers and rejects either one if it is too small. It copies the scan's sequenceUnit and pictureUnit spans out of `data`. It sets SPSId from `scan.sequence.id` and PPSId from `scan.pictureSetId`, and fills the signal fields from `scan.sequence`. Everything is expressed as offsets into one scanned buffer, so the function only works where a HeaderScan exists.

The decoder needs the same answer from a different source. It keeps parameter-set units in its own per-id vectors and records which pair is delivered: the sequence unit, the picture unit, the picture set id and the parsed AvcSequence. It updates that record at Init, at Reset and as slices reveal the pair they use. None of that is a HeaderScan over a single buffer. I could build a fake scan by concatenating the two units and computing offsets, but that copies bytes and dresses decoder state up as a parse result. The cleaner route is to split the function. The buffer-filling half will take the parsed sequence plus a small struct of raw pointers and sizes for the two units and the picture set id. ReportHeaderBuffers then becomes a thin adapter that fills that struct from `data` and the scan and forwards, so DecodeHeader behaves exactly as before. The header has to declare the struct and the new entry point next to ReportHeaderBuffers.

The main edge case is a decoder that knows no pair yet, for example before any sets have been seen or when Init was given no usable pair. By the header comment's contract, such units come as null with size 0. The existing size check handles that naturally: a buffer size can never be below 0, so a non-null caller buffer passes and gets SPSBufSize or PPSBufSize written as 0. Copying from a null source is not valid even for zero bytes, though, so I guard each memcpy on a non-zero size. In that case the ids come from a default sequence and a picture set id of 0, which is what the decoder's reset state probably holds.

The rest stays unchanged. A null SPSBuffer or PPSBuffer still asks for nothing of that unit. A buffer that is too short for either unit still fails with MFX_ERR_NOT_ENOUGH_BUFFER before anything is written, so no half-filled pair is reported. Sizes are still narrowed to mfxU16. Signal info is still copied field by field, now from the passed sequence instead of `scan.sequence`. I am also renaming the local for the attached SPS/PPS buffer, because `units` now names the incoming struct.

Outside this file, the decoder has to start tracking the delivered pair from Init and Reset, and probably call the new function wherever it answers a parameter query on an open session. That caller still needs a look to confirm it passes empty units, not dangling pointers, when nothing has been delivered.

Tests should pin down several things. DecodeHeader must still produce byte-identical SPS/PPS units, ids and signal info against the FFmpeg traces, so the existing check becomes a reusable helper over any stream and buffer set. On an open session, the buffers must hold the first picture's sets after Init with described sets, and must keep matching as each decoded picture is checked through a per-picture callback. A session that knows no pair must report zero sizes without touching the caller's bytes.